Every command sender for a channel repeats the same tail by hand: it computes the checksum, frames the packet into the transmit buffer and passes it to the port. Reply checking is repeated the same way. Nothing ties the amount of packet data to the fixed link buffers, so a large enough payload, once escaped, can run past the transmit buffer. I want one shared way to send a packet, decode a frame and check a reply. An oversized payload should be refused loudly instead of corrupting memory, so that every sender behaves the same way.

Today this header only owns the three buffers: PacketBuffer, TxBuffer (kTxBufferSize) and RxBuffer (kRxBufferSize), plus RxCount. The packet layout has no names here. The senders probably each hard-code the header length, the checksum position and the framing call. None of that is checked against the buffer sizes. The worst case is a frame where every byte is escaped, which takes about twice the packet length plus the frame overhead. A sender that trusts its data length can therefore overrun TxBuffer.

I will name the layout: kPacketHeaderSize is 8, and kPacketOverhead adds the two checksum bytes. From those I derive kMaxPacketData from TxBuffer's size, MaxFrameSize(0) and the doubling, and I use static_asserts to prove that both the fully escaped frame and the packet itself fit. Then I put the shared steps next to the buffers as free functions that take the ChannelLink. SendPacket throws std::length_error above the limit, because a wrong length is a programming error and should not be a silent false. It stores the checksum low byte first at 8+N, encodes, and returns false when there is no port. DecodeFrame clamps the caller's count to kRxBufferSize before handing off to the generic decoder with kPacketBufferSize as the limit. CheckReply rejects lengths below the header size or above the buffer with FrameFormatError. It compares the trailing checksum, then reads the declared length from bytes 6 and 7. If the reply declares one data byte, it returns that byte as the unit's result code; otherwise it returns 0. A pointer-plus-length API would let callers pass some other buffer, and I want the limits tied to these buffers.

The senders and receivers still need a look, so I can move them onto these functions. Tests should cover: exactly kMaxPacketData succeeds and one more throws; an all-escape payload at the limit fits TxBuffer; the checksum byte order; a flipped checksum byte gives FrameChecksumError; a one-byte reply returns its code; a short L gives FrameFormatError; and an oversized count is clamped.